Unpacking a style into a folder that already exists should bring that folder up to date in place, not need an empty or absent target. Users keep unpacked styles under version control and add their own files, so a fresh unpack that rewrites everything, or refuses, gets in the way. Files whose bytes have not changed should be left untouched. Graphics, palettes, deltas and raw chunks the style no longer has should go. The user's own files should survive, and anything unexpected should stay for pack to report. A symbolic link in the folder should stop the run before anything is written.

Today the only way to put an unpacked style on disk is writeFolder. It builds a complete new folder beside the target and renames it into place, so `dir` ends up complete or absent. That suits a first unpack but not a re-unpack. Every file gets new bytes on disk, a version-control checkout sees churn, and anything the user keeps in the folder has no path through. The `walk` helper already lists a folder's files. It skips the user's own files through isUsersOwnFile and throws on a symbolic link. I can reuse it to see what is present before touching anything. Its message currently says "pack reads only the folder's own files", which will be wrong once an update also walks the folder, so I'll reword it to speak of the folder commands in general.

I'm adding updateFolder, which returns how many files it wrote and how many it removed. If the target does not exist and is not a dangling link, I simply call writeFolder and report every file as written. A target that is a link or not a directory is refused before anything is written. Otherwise I walk it first, so any link in the folder, other than at the user's own file names, aborts the run before any write. The header comment also promises refusal of devices and FIFOs, which I believe walk already handles, but that needs a check. For each file unpack gives, I compare it with what is on disk. sameBytes checks the size first and reads the file only when the sizes match. Each file that differs is written atomically with Durability::Deferred after creating its subfolder.

The user's own files need different treatment. A dot file that unpack produces should be written only when nothing, not even a link, sits at that name. That matters now because unpack starts emitting a git attributes file, and a user's edited copy must win.

Removal is the risky part, so I limit it with a strict pattern of names unpack itself produces. These are tile_ and sprite_ files with four or more digits, rest.png and pages.png, palette files, palettes.png, beyond.bin, the delta files and store.bin, and anything directly in raw/ ending .bin. I prefer an explicit pattern over "delete whatever unpack didn't emit", because a file the user dropped in by mistake should stay for pack to name, not vanish silently. After removing, I try rmdir on each folder that lost a file. It succeeds only when the folder is empty.

The unpack command that calls this probably needs to switch to updateFolder and perhaps report the counts; I still need to look at that. Tests should pin down several cases. A second unpack of the same style writes and removes nothing. A changed palette rewrites only that file. A style with fewer tiles removes the surplus tile files and keeps an unrelated file. An existing dot file is not overwritten. A missing target is created whole. A symbolic link anywhere leaves the folder unchanged.